The JSON disk report counts used space wrongly and hides why a volume went unsurveyed. Today "used_bytes" is total minus every free block, including the blocks reserved for root. So it disagrees with what an ordinary user can actually write, and with the table's own figures. The report should also give the space the running user may write. Byte figures should be exact whole numbers, not doubles that lose precision on large volumes. When a volume cannot be measured, the report should say why. The JSON should describe the same volumes the table shows, not run a second survey of its own.

Right now DiskJson takes the VolumeSource and Settings and runs SurveyIncluded itself, so report mode surveys separately from whatever builds the table rows. Every byte figure is a double: PutBytes casts it to Figure, and used_bytes is computed as totalBytes minus freeBytes. On Linux, freeBytes comes from f_bfree, which counts every free block, including the blocks only root may use. Used space therefore comes out smaller than a user would expect. The table side is moving to an available figure from f_bavail and to uint64 byte counts, so the JSON has to follow.

I'll change DiskJson to take the already built DiskRows and walk rows.volumes, reading each record's volume and report. That removes the duplicate survey and the include of the survey header. Both outputs then come from one pass. The header comment also needs rewriting to say what avail_bytes, free_bytes and used_bytes mean. I'd rather do this than keep the old signature and survey again: two surveys could disagree, and the fault text only exists on the reports that were actually built.

PutBytes takes std::uint64_t and hands it straight to PutNumber. I need to check that PutNumber has an overload for that type rather than converting through a narrower one. avail_bytes sits beside free_bytes, and used_bytes becomes totalBytes minus availBytes. That subtraction is unsigned. It is fine in practice, since f_bavail never exceeds f_blocks. BlockBytes clamps on overflow, so if total clamps and avail doesn't, the result still holds. cluster_size no longer goes through a double. The network_source code, "text or null", is now needed twice, so I'll pull it into a small helper and use it for the new fault field too. When spaceKnown is false the byte figures stay null. The fault still appears whenever the report carries one, for example a strerror message from a failed fstatvfs.

Tests should pin down three things. A volume with reserved blocks reports used_bytes as total minus avail, and free_bytes stays larger than avail_bytes. A byte count above 2^53 comes out exact. A volume whose fstatvfs fails gives null sizes and a non-null fault, while a healthy one gives "fault": null.